When a device configuration or a traffic log ends in a run of NUL bytes, which is what a crash or power cut often leaves behind, the diagnosis wrongly says the file is UTF-16 and tells the user to re-save it as UTF-8. That advice does not help, and it hides the real problem. The explanation of a syntax fault and of a bad log line should recognise NUL bytes running to the end of the file and say the file may have been cut short by a crash. The config side and the log side should judge the encoding in the same way.

Today the config console has its own `encodingOf`. It returns `ConfigEncoding::Utf16` when the text starts with either UTF-16 mark, or when it holds any NUL byte and the NULs make up at least a quarter of its size. The log diagnosis has a private `mostlyNul` with the same arithmetic, applied to the bad line's text. So a short file that a crash padded with zeros passes the quarter test and is reported as UTF-16. Ending in NULs and having NULs all through the text are different shapes, but neither check tells them apart.

I am moving the judgement into one shared `encodingOf` in base/text_encoding.h, with a `TextEncoding` enum that adds `EndsInNul`. It takes a flag that says whether the text reaches the end of the file, because trailing NULs only point to a crash when nothing follows them. For a config the whole text is the file, so the flag is always true. For a log line it is true only when the line is at the end and has no line feed. The shared function would then have to be a different judgement from a plain "ends in NULs" test, so I keep the flag instead of adding a second function.

The config header drops `ConfigEncoding`, `encodingCause` gains an `EndsInNul` message, and the log side gains `BadLineCause::EndsInNul` with matching text. In `diagnoseBadLine` that cause is checked before UTF-16, and the file-head mark test goes through `beginsWithUtf16Mark`. The config tests move to `TextEncoding`. A new case should pin a document followed by a run of NULs to the crash message rather than the UTF-16 one. The UTF-16 cases with and without a mark should still read as UTF-16.